On SMB shares, two kinds of file operation fail in ways other file systems never show. When TMPDIR sits on such a share and unnamed files are not available, creating a scratch file for an inflated run fails outright. The named fallback file cannot be removed while it is open, so the removal returns EBUSY. Saving a file can also fail at random when another client holds the temporary or target file open for a moment, so the rename is refused. Both should work: the scratch file should still vanish once it is no longer needed, and a briefly blocked save should still succeed.

Today, ScratchIn first asks for an unnamed file through Ops().CreateScratch. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a named file under the directory and unlinks it at once. Any unlink failure is treated as fatal: it closes the descriptor, tries the unlink again, restores errno and returns -1, and Scratch turns that into a ReadError. On SMB an open file cannot be unlinked, and the failure shows as EBUSY, so the whole fallback path is useless there. AtomicFile::Commit calls Ops().Rename twice, first temporary to complete name and then complete name to target, and fails on the first refusal. SMB refuses a rename with EBUSY while another client holds either file open. Where it removes the target first and cannot, it refuses with EEXIST instead.

For the scratch file, the obvious alternative is to close the named file, unlink it and reopen it, but that defeats the point, since no name would then lead to the open file. Instead I keep the file named when the unlink gives exactly EBUSY, remember the path, and remove it when the ReadOnlyFile is destroyed. ScratchIn gains an out-parameter for that path. ReadOnlyFile gets a removeOnClose_ member, which Scratch sets on the new object before fill runs. If fill or a write throws, the unique_ptr still destroys the object, so the file is closed and then unlinked, in that order, because the unlink needs the close to succeed. Any other unlink error keeps the current behaviour of cleaning up and returning -1 with errno preserved. I also fold the "creation failed or unlink succeeded" cases into one early return. One edge case remains: if the process dies before the object is destroyed, the named file stays behind. I accept that as the cost of SMB, and I update the header comment to mention removal on close.

For renames, I add a small RenameWhenFree helper that retries Ops().Rename while errno is EBUSY or EEXIST. The pause starts at 1 ms and doubles, and the helper gives up once the accumulated wait reaches a second, returning the last result so errno stays meaningful for the existing fail path. Both renames in Commit go through it. Retrying on EEXIST is only sensible because this is a rename over a file we intend to replace; any other errno returns at once. The existing recovery, which checks whether the target vanished after a failed replacement, stays as it is. The header comment on AtomicFile should mention the one-second retry.

The loader's wait for an in-flight save probably also needs a look. A save can finish before SaveInFlight looks for its temporary file, and then the first failed read would not be retried. So I change the loader to reread once immediately, before any check on whether a save is in flight.

The scratch test should inject EBUSY on the first unlink. With that, it checks that exactly one directory entry exists while the file is open, that the content reads back correctly, and that the entry is gone after reset. Without the busy fault, it checks that no entry ever appears. The existing failure case, No space left on device when creating, should keep its message. This needs an injector that overrides Unlink once via std::exchange. Tests for the rename retry on EBUSY and EEXIST would be worth adding as well, if the fault injector can model them.